PipelineRunner keeps every observed field as its own member, with its own Qt property, setter and change signal. Stages can write any field directly, and observers get a separate notification for each assignment. The run's state should change only through the runner's own operations, and each update should say what it changed. The error-report and reveal-log helpers need to keep working on that state.

Right now sendErrorReport builds its ErrorReport::RunFacts from the separate members m_errorMessage, m_failedStageName, m_finishedModelName and m_trainedSize. It also reads m_logFilePath to flush and attach the log. revealLogFile checks m_logFilePath and then asks the desktop to reveal that file. The header and the setters file are moving all of these into one PipelineState value, m_state, updated through publish with a single changed signal. Stages such as conversionStage will get a StageHost and read host.state(). Once that happens the old members no longer exist, so this file has to read m_state.errorMessage, m_state.logFilePath and the rest.

The behaviour here should not change. The report still attaches the log only when a path is set and the file opens. Reveal still does nothing when the path is missing or is not a file. A test should confirm that the report carries the same facts and the same log text when the state is built through publish. It should also confirm that reveal is a no-op without a log path.